The main form exposes its internal state directly: tests and other callers read the carved hive's origin text and the loaded hive's bytes by reaching into public data members. This ties every caller to how the form stores a hive and makes it easy to change that state from outside. The form should offer read-only access to the carved origin and to the loaded document's bytes. Saving and reopening should behave exactly as they do today.

Today the carve window test reads `w.form->CarvedOrigin` as a public std::string and compares the saved file against `w.form->FileImage`, using its `size` field and `data()`. Those are raw members of the form, so any caller can overwrite them and every caller depends on how the image is stored. I am turning the origin into an accessor, `CarvedOrigin()`, that returns a const reference. The hive bytes will be reached through `Document().Bytes()`, which returns something with `size()` and `data()`, so the memcmp against the saved file keeps working. I am not keeping `FileImage` public with a const qualifier, because that would still expose its layout. Putting the bytes behind a document object lets the form change how it holds a hive without touching callers. I still need to check every other use of `CarvedOrigin` and `FileImage` across the project and move those callers to the accessors. Code inside the form that sets the origin has to keep working through the private member.

The test should still pin down the same behaviour. The origin text must name the raw image and the offset 0x71200, and must say "Base block: rebuilt; fragments: 1; complete". The saved file must match the in-memory document byte for byte, with equal sizes. Reopening a regular file must clear the origin, so `CarvedOrigin().empty()` holds after `w.Open(target)`. The size comparison no longer needs the `size_t{}` wrap, because `Bytes().size()` probably already returns a size_t.